The spider-visit statistics page needs four fixes. When the log folder is missing or holds no logs, a count ends with no explanation; the page should say "日志目录不存在: " followed by the folder, or "日志目录中没有日志文件", and clear that message once logs appear. Long file names and size figures are cut off, especially at larger font sizes, so these columns should always show their full text. Files should sort with numbers compared as numbers (ex9 before ex10). The table should export through "导出CSV" byte for byte as the command line's `stats --csv` prints it.

Today these tests build a StatsPage from three positional arguments: a lambda returning the folder, a bare nullptr whose role is unclear at the call site, and an optional UI dispatcher. Log text is built with logLine, which takes stem, time-taken and agent by position. The file also carries its own Gate class, a mutex and condition-variable latch, which other test files probably want too. The window test asserts that the widget named "ts1" is the StatsPage itself. The chart test checks the row counts and takes a picture but checks nothing about the layout.

The page needs three new behaviours: a message label for a missing or empty folder, a CSV export, and columns wide enough for their contents at any font size. Export needs a save-path chooser, and a modal file dialog cannot run inside a test, so the chooser has to be injectable. Adding a fourth positional argument would make the constructor worse. I'll give StatsPage an Options aggregate holding logFolder, chooseCsvPath and ui, matching the LogPage::Options shape the log-page fixtures are moving to. PageUnderTest then fills in only what it needs, and its chooser returns whatever csvPath holds. I'll add small helpers for the things tests repeat: list() for the table, message() for the label, count() to click "Button1" and wait until isCounting() is false, and exportTo(path) to click "exportCsv" and wait until that button is enabled again.

For larger fonts, the tab sheet probably has to wrap the page, likely in a scroll area, rather than be the page. The assertion therefore becomes that the "ts1" sheet is an ancestor of the StatsPage, and lookups go through an onPage helper whose exact lookup rule still needs a look. At the same time I'll move Gate into the shared support header and switch to iisLine with designated fields, so each call names only the fields it cares about. I'll also follow the engineColour spelling that the rest of the code uses now. The old chart test is renamed to say what it checks and gains a check that layoutFaults finds nothing in the window.

For the messages, the test should cover three cases. A path that does not exist gives the prefixed text with the folder. An existing empty folder gives the no-logs text. After a log file is written into that same folder, a second count must clear the label to an empty string, so a stale message cannot survive a successful run.

For widths, I'll use a long log name padded to 3 MiB so the size cell holds a real figure, plus ex9.log and a damaged ex10.log.gz, at 9 and 16 point. The checks are three rows in natural order, column 0 at least as wide as the long name in the table's own font metrics, column 1 at least as wide as its size text, and no layout faults. I'll save screenshots for both sizes.

For export, the command-line tool exits 1 because the damaged gzip gets a row with no counts. Its output must start with the UTF-8 BOM, and the exported file must equal that output exactly. Using the command's bytes as the reference means one CSV writer has to serve both paths, so any later drift between the page and the command fails this test.